The French dialogs in the overshot wheel window (Formrouehaut) still hard-code Windows "\r\n" line breaks. One is the warning shown when a file is saved under a name not starting with H. The other is the question asking whether to overwrite an existing file. Every other dialog breaks lines with a plain "\n". Both texts should use plain newlines, so the messages look and compare the same everywhere.

Right now Formrouehaut::save() builds two strings with "\r\n" separators. The first is the message saying a file will be saved but ignored because its name does not start with the letter H. The second is the "Il y a déjà un fichier de ce nom … Voulez vous l'écraser ?" question. Elsewhere the dialog texts are being moved to a single "\n", for example the trapezoid "Valeur trop élevée" message, so these two are now inconsistent. They would also probably show a stray carriage return wherever the dialog layer does not expect one. The fix is just to change the literals to "\n". I'll keep the wording, the double space before the first break, the trailing space before the second break and the leading space on the last line.

The tests for this window compare dialog text exactly, so both expectations must change with the code. One is the overwrite question in LaterSavesProposeTheSelectedNameAndAskBeforeOverwriting. The other is expectMessage in OtherNamesAreSavedUnlistedCancelAndPathsWriteNothing. The tests should pin the full strings, including the spacing, so a partial edit would be caught.